Quick Look in the result window does nothing today. The menu item is enabled when something is selected, but choosing it or pressing Ctrl+Y opens no preview panel. The tab's outline also ignores the call asking it to make its preview pane serve the panel. Users expect Quick Look to open and close a preview panel for the selected found items. When tabs switch, the panel should follow the tab that is now in front.

The outline controller in this header overrides updateQuickLookPanelDelegate with an empty body. Its settings only pass a plain KZFoundItemArray to showPreview, so the preview pane never learns where each item sits in the list. The window's Quick Look action is probably not connected to any handler either. I will keep the controller free of panel knowledge. I add two callbacks to the settings struct: showPreviewItems, which carries KZPreviewItems with their row places, and updateQuickLookPanelDelegate, which is invoked when the tab comes to the front. The override then just forwards to the callback when it is set. The window, which creates the preview pane right after the outline, can wire both callbacks to that pane. I prefer this to having the outline reach into a panel singleton itself.

The header needs KZPreviewItem.h. prepareToShowPreview and setEmptyPreview should send items alongside the existing array and send an empty list when nothing is selected. Tests should check two things. First, a group row contributes its first member placed just after the group and counted only once. Second, the callbacks being unset is harmless.